Comparing two images can be made to read far more than either image holds: a block table with many entries, each over its own byte range, forces a huge amount of reading. Such a comparison should be refused, as an unreadable image would be, rather than ground through. The benchmarks still call the comparison as if it always answers, and they need to keep working once it can refuse.

Right now the benchmark's loadAndDiff and compareLoaded take a plain ImageDiff from diffImages and read identical and blocks straight from it. diffImages is about to return a Refusable<ImageDiff> that may decline to compare when the distinct ranges would read too much. So in both places I keep the wrapper, check accepted(), and reach the result through value. In loadAndDiff, a refusal counts the same as a difference, so I fold it into the existing "the images differ" skip. In compareLoaded, a refusal is its own failure: I skip with "comparison refused" before touching blocks or identical, and only then use the result.

The benchmark images are ordinary ones and should never hit the limit. A refusal there would mean the limit is wrong, so it should stop the run loudly and not be timed. The memcmp branch is left alone. The refusal thresholds are tested elsewhere, not here.